Splitting a text line into items behaves badly on long lines. Each cut copies the whole remainder, so a line with many items costs time quadratic in its length. Every item with an unpaired quote also writes a debug line that repeats the entire line, so one line full of stray quotes, which a peer can send, floods the log with huge messages. Command dumps print every argument at full length too. Lines come from files and peers and can be as long as the readers accept. Splitting should take time linear in the line's length, and messages about a line should stay short and few.

Today `nextItem` takes a `const QString &` and hands back the rest through `line.mid(...)`, which is a fresh copy. Callers loop until the rest is empty: `itemsAfterKey`, `CmdLine::parse` and `AMsg::parse` all do. Each step copies everything that is left, so n characters in k items cost about n·k. On top of that, each item that opens a quote and never closes it, or that ends in a quote without starting with one, logs `arg(line)`. That message holds the whole remaining text. A line of many `a"` items therefore produces one message per item, each as long as the rest of the line, which is quadratic again, this time in log output.

The simplest fix for the copies is to return a `QStringView` into the caller's line. Only the item itself gets copied, and the rest is a slice. I'll move the cutting into an internal `cutItem` that works on views and only records which kinds of stray quote it met in a small bit set (`UnclosedQuote`, `TrailingQuote`). It does not log. `nextItem` keeps its one-shot behaviour: it cuts, then reports any strays against the line it was given. I could have kept a `QString` and walked indices in each caller, but several callers repeat the same loop. A view-returning `nextItem` plus one shared splitting function removes that duplication. Rate-limiting the messages instead would still leave the copying in place.

For whole lines I'll add `splitItems(QStringView)`. It cuts until the rest is empty and remembers, for each stray kind, the rest it was cutting from the first time that kind appeared. It reports once at the end. So a line yields at most one message of each kind, and each message names the text from where that first item was cut, not necessarily the whole line. The unclosed case in a crafted line will therefore read `[ "open]` with its leading blank. To keep even that bounded, a `lineHead` helper returns at most `lineHeadLength` (200) characters followed by "…". It must never split a surrogate pair, so when the last kept unit is a high surrogate it cuts one earlier. A negative length clamps to zero. `itemsHead` does the same for a list, keeping at most `count` items and then a "…" entry, so `CmdLine::dump` stops printing unbounded arguments.

Behaviour must stay as it is otherwise. Trailing blanks still give a final empty item, because the loop only stops on an empty rest. An unclosed quote still takes the remainder as the item and ends the line. When a run of non-blanks reaches the end, the slice returned is empty, same as before. `itemsAfterKey` becomes a call to `splitItems` on a view past the key.

The changed return type ripples outward. `CmdLine::parse` should take `splitItems(text)`, use item 0 as the command, then drop the first item and the empty ones to get `args`. `AMsg::parse` needs `afterHeader.toString()` for `rest` and should take its params from `splitItems` on the view after the command. Any other caller of `nextItem` probably still needs a look, since it now gets a view that must not outlive its string.

Tests should pin down several things. The existing `nextItem` rows must keep working after comparing `.toString()`. `splitItems` must agree with the manual loop on a normal line. The returned rest must point into the original buffer at the right offsets, which proves no copy is made. A crafted line of 20000 `a"` items plus `"open` must give 20001 items and exactly two captured messages, with the trailing-quote one carrying only the head of the line. Finally, `lineHead` needs cases for short, exact, longer and empty input, and for a surrogate pair at and just before the cut.